Two places that read stored XML, the binary state blob reader and the preset document parser, each run the same JUCE parse separately and then check whether the parser recorded a recovered fault. Each check could drift from the other. Both should refuse exactly the same malformed text, through one shared rule.

Right now readBlob decodes the UTF-8 text after the header and runs findXmlTextProblem. It then builds a juce::XmlDocument, takes getDocumentElement, and refuses with Refusal::malformed when the element is null or getLastParseError is non-empty. The non-empty error matters because JUCE recovers from some faults, such as an unclosed tag, and only records them. parsePresetDocument copies the same steps with its own comment. If someone later edits one copy and drops the error check, that path would accept documents the parser only patched up.

I am putting the rule in one helper, parseWellFormedXml, in the same file as findXmlTextProblem. It returns the root only when the last parse error is empty and null in every other case, so each caller only has to test for null. I am not folding the parse into findXmlTextProblem. That function is a cheap pre-scan that returns a problem code, not an element.

The header comment should say the helper is meant for text that has already passed the pre-scan. The root-tag and foreignRoot checks stay as they are. Tests should pin down four cases in both callers: an unclosed tag the parser recovers from gives malformed, empty text gives malformed, a well-formed document with the right root parses, and the wrong root still gives foreignRoot.